Over a network with a long round trip (around 500 ms), the retransmit timer's line model lags the real line, and both ends settle well below the line's capacity. The throughput loss should not happen. The quickest round trip should be measured honestly, so that a lagging model stops masking itself.

Today min_rtt_ms is the minimum of the samples r. Those samples run from the moment the model says a block left, which is left_ms. If the model lags the line, or the rate is too low, left_ms sits later than the real departure. The round trip then looks quicker than the network allows. timer_verdict then takes the larger of min_rtt_ms and the heard frame's line time to pull line_free_ms back, so the lag stays and compounds between the peers. The fix is to measure the minimum only from frames built while the model shows the line idle. For those, build time is the real departure. I'll keep a per-channel idle_built_ms in retransmit_state, stamped in timer_frame_built with now when idle and -1 otherwise. A channel whose last frame was not idle-built gives no minimum sample.

Once min_rtt_ms is trustworthy, timer_verdict should subtract both the round trip and the arriving frame's line time, instead of taking their maximum. catch_up should also treat min_rtt_ms as a floor, so that a long network round trip is not read as our own backlog. The existing test for a lagging model changes: line_free_ms lands 10 ms earlier, at 1000040, because of the round trip before the frame.